The machining command code reaches the main window through a scatter of separate nullable function pointers: one for saving the job, one for running a keyword, and others elsewhere. Each has to be installed one by one, and a missing one silently does nothing. The command code should instead talk to the main window through one complete interface that the window must implement in full. When no window exists, behaviour should stay as it is today.

Right now ComCamOpEdit autosaves the job with SaveYdfFileHook, which comes from the startup hooks header, and only if that pointer is set. When the chosen operation kind has a Keyword, it logs the kind's EditLog, selects the parents and calls RunKeywordHook, again only if that pointer is set. These pointers are installed separately from each other, so the form can leave one out without any error. I am moving these calls onto the abstract main window class, whose pure virtual members SaveJob and RunKeyword force TMainForm to implement everything. MainWindow() returns the installed window or nullptr.

The guards keep the same meaning. With no window there is no autosave, and an edit with a keyword skips the log, the selection and the keyword, just as when the hooks were unset. I have to keep the keyword condition combined with the window check so the EditLog write still depends on both. The includes switch to the new header, and the StartupHooks include goes away. The pocket build's AutoSave, ShowDrawLayer and DebugModeOn get the same treatment. A test should cover an op edit with no window installed and one with a stub window, checking that the stub receives the AutoSave.ydf path with both flags true and the kind's keyword.